The platform-layer test file does not match what the project's code formatter produces. Running the formatter over it rewrites the include blocks and the spacing of several test-case tables, so a formatting check would flag the file and anyone touching it picks up unrelated churn. I want the file to already be in the formatter's output form, with the test cases themselves left exactly as they are. Nothing about what is tested or how it behaves should change. The only goal is a clean, stable layout that the formatter leaves alone.

Right now the test file opens with its own header, then a separate block of POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h), then the standard library headers, then gtest on its own. The case tables in ClassifiesFilesDirectoriesAndLinks, RefusesWhatIsNotReadableText, AcceptsExactlyWellFormedText and ReplacesEachMaximalSubpart are aligned by hand. They use column gaps and trailing-comment offsets that differ from what the formatter would choose.

The cause is that the layout was written by hand rather than by the formatter. The include-sorting rules probably put the standard headers in one group and every other angle-bracket header, both system and third-party, in a second group sorted alphabetically. That would explain why the formatter wants fcntl.h, gtest/gtest.h, sys/stat.h, sys/wait.h and unistd.h together in one block, in that order, after the standard headers. For the braced tables, the formatter aligns columns with the minimum padding that still lines them up. It puts the trailing comments two spaces after the longest entry, not at a farther hand-picked column. The new validator sources follow the same shape: a standard-library block, then project headers. That suggests the formatter's output is the house style I should match.

I could try to keep the POSIX headers in their own group by adding an include category to the formatter config. That would change how every other file sorts and might reshuffle headers elsewhere. The smaller move is to accept what the formatter already produces for this file. I should just run the formatter on it, so the result is exactly what a check expects and not my own guess at the spacing.

Moving the POSIX headers below the standard headers and mixing gtest into them needs a quick thought about ordering dependencies. fcntl.h, sys/stat.h, sys/wait.h and unistd.h are self-contained and do not rely on each other or on gtest being included first. gtest does not need them either. So the new order should compile the same way. The tables only change whitespace inside the brace lists and before the comments. The string literals, error codes and Kind values stay the same entry for entry. That includes the escaped byte sequences in the UTF-8 and display-path tables, which I must not disturb while realigning. I also need to keep the trailing comments attached to the right rows: the "cut at the end", "cut before ASCII" and "cut after a valid character" notes, and the notes on the display-path cases.

Nothing outside this file has to change for the layout. If the formatter config itself is still missing or drifting, that is a separate concern. I should take a look that the config the check uses is the one I format with, so the file does not flip back and forth.

For testing, the behaviour is unchanged, so the existing suite is the pin. Every case in these tables should still run and pass with the same SCOPED_TRACE labels. The other thing worth checking is that running the formatter in check mode over this file reports nothing. That is what keeps the layout stable from here on.